When someone pastes content that holds a picture from another site, the editor posts its address with "qeEditor-img". Today the upload page only answers with an error saying remote pictures are not supported yet. The page should fetch the picture and keep it in the same folder as pasted pictures. The answer should be a single object, either a url or an error. It has to arrive before the editor stops waiting after 15 seconds, so pasted articles keep their images.

The page already saves pasted pictures into kPastedPictureFolder under a generated name, with the extension of the picture kind that the bytes show. A foreign address, though, only gets a fixed "not supported" error object. CommSaveRemoteFile already fetches public http and https pictures, so I want to reuse it rather than write a second fetcher. Its default limits can run past the editor's 15-second wait, so I'll add a per-thread FetchDeadline in the net layer and set it to 10 seconds around the call. Nested deadlines keep the tightest value, and the deadline caps connect time as well as total time. I also want to pull the map-and-create-folder code out of PastedPicture so both paths share one folder with a trailing separator.

The saved file's extension should follow its sniffed bytes, not the address. For that I'll read the head of the file and run SniffPicture on it. The header comment needs updating to describe the new behaviour. Tests should cover three things. First, a served ".jpg" whose bytes are a PNG lands as a 20-digit .png name, and it is the only file in the folder. Second, a tight deadline makes a slow fetch fail quickly. Third, the thread's limits go back to the defaults once the deadline is gone.